The main window has no working temperature and light-pulse controls. The light-pulse inputs never unlock and the light settings are always empty. Operators need the temperature cycle and light-pulse panels placed and wired in the window, so pulses and Peltier runs can be configured and stopped properly.

Right now the constructor builds the console, the temperature link and the main area, then the hidden panels and run controls, but nothing builds temperature controls. UnlockPulseInputs is an empty stub, and lightBoxes just returns a default LightBoxes, so the light panel's values never reach SendLightPulse or the schedule. The pulse countdown also sits in AcquireState beside the run flags, which mixes pulse bookkeeping into the run state. I'm moving pulseSecondsLeft out of AcquireState into a separate pulse member. SendersTemperatureLink then takes pulse.pulseSecondsLeft, and so do the SendLightPulse calls in cmdPlay_Click, StartAcquisitionRun and StopAcquisition.

The temperature and light behaviour goes into its own source file: chk_temp_Click, txttemp_Click, Timer3_Timer, lightBoxes and the real UnlockPulseInputs. The window also becomes a LightPanelHost, so Frame_light can ask for lightButtonContext and enableTimer3. I call buildTemperatureControls(central) after buildRunControls and before setCentralWidget. Frame_light and Frame_tcycle should then exist when placement and menus run, and the layout rule can position them by name. Tests should pin down three things. Stopping a run sends a zero pulse using the shared counter. lightBoxes reflects the panel's fields rather than a default. UnlockPulseInputs re-enables the inputs after StopAcquisition.